When a network server closes the connection during a firmware update, the failure is reported wrongly. A close that comes after the reset has been sent reads as a failed open, even though the device may already be sitting in its loader. That close should be reported as a lost device, so the user knows the device needs attention. It should not be taken as a server that refused to serve.

Today a network port counts as still opening until the dialogue has the device's first reply. Until then, lost() treats a server that closes as an open that failed. In the firmware path, reset_into_loader() writes RESET_COMMAND and then reads for a late echo. If the server closes in that window, port_.open_failed() holds and the user is told the open failed. In fact the reset may have put the device into its loader, and that cannot be taken back. The transport gains confirm_open(), which ends the opening state and drops what the server said before. ask_version already calls it after its first read. So the reset path needs the same call once the reset write succeeds and before the echo read.

I am placing the call right after the write rather than after the echo, because an echo may never come. I am not placing it before the write, because a failed write still means the device heard nothing. I also need to update the comment on lost() to say the open now stands once the reset is sent.

A test should use a network server that accepts the reset and then closes. It should expect a lost device rather than a failed open. A close before the reset goes out should still report a failed open.